When norvale-app runs with --state, the tunnel host it launches still keeps and reads its data in the real production folders. The keychain is one of them. The application and its tunnel host therefore disagree about where state lives. The tunnel host should use the same chosen state folder, and the real system network tools should still be used.

In runProgram today, a --state folder is handled in place. The code builds a production environment, then an under_root one, and copies resources and is_root back into it. Nothing records that folder for later, so the Application has nothing to pass to the tunnel host. runTunnelHost always builds a plain production environment. I want that composition in one shared place, AppEnvironment::production_under, so that the app and the host build their environments the same way. runProgram then becomes a single conditional. It also stores the path in options.stateRoot, and Application turns that into an --app-state argument for the host.

The host parses --app-state and rejects a relative path. NetworkTools::locate must keep using the unrerooted system environment, because ip, wg and resolvectl live on the real system. When no --state is given, behaviour should stay as it is now. Tests should pin down that resources and is_root come from production while the folders lie under the root, that --app-state is forwarded and parsed, and that a relative path is refused.